sheaf-arc has no way to ask for help or its version. Running `sheaf-arc -h`, `--help` or `--version` today falls into the short-argument path: it prints the usage text to stderr and exits 1, as if it were a mistake. Users and scripts should get usage on stdout with exit 0 for -h/--help, and a version line for --version. Wrong arguments should still fail as they do now.

Right now main checks only `argc < 3`. It prints an inline usage string and example to stderr and returns 1. So any single argument, including -h or --version, counts as an error. Nothing reports a version either. I want the usage text to exist once. It can then go to stdout on a help request and to stderr on misuse. I'll hoist it into a file-local constant in an anonymous namespace and add a "-h | --version" line to it. I'll also document the new form in the header comment.

The new checks must come before the `argc < 3` check, and I'll require exactly `argc == 2`. That way `sheaf-arc lzh -h` still goes on to the archiver as ordinary arguments. For --version I'll print "sheaf-arc " followed by SHEAF_VERSION, which probably lives in the generated `sheaf_version.h`. The build needs a look to make sure this tool can include that header. Tests should pin down these cases: -h and --help exit 0 with usage on stdout; --version prints the version and exits 0; no arguments or one unknown argument still exit 1 with usage on stderr.